The exit's test files each check log output in their own way. Some search for raw message codes such as "TARVELO007E" with find. Some keep local helpers that pull out identifiers. Others hard-code the full message text. Support headers are also split across tests/exit and tests/platform. The goal is one shared support location and one way to state the expected messages, so that tests stay consistent and a change to a message's wording lands in a single place.

In the hostile-host test, the forged verify-state case only checks that "TARVELO007E" appears somewhere in the output. expect_each_line_once asserts two lines, then checks that the first contains "TARVELO001I" and the second "TARVELO008I". A find-based check like this passes even when extra numbered messages slip in, so it is weaker than it looks. The handshake file has its own private identifiers() and response_for(). The start/close file has lines_of() and builds each expected text by hand. I'm moving the headers to tests/support and adding expected_lines.h, with identifiers_in, identifiers_of, bodies_of, line_of, response_to and named messages like msg_exit_started and msg_impersonation.

Here I'll compare the full identifier sequence. For a forged response that means exactly the started message followed by the impersonation message, not merely "007E appears somewhere". That pins down both order and count. I keep the two-line size assertion in expect_each_line_once and replace the per-line finds with one comparison against started then channel closed. The `where` context stays in the failure message. The other test files need the same include swap, their local helpers dropped, and any headers that are no longer used removed.